When the server sends a long list of dated reminders, every one of them is kept in the local notification store, unlike on the phone, which keeps only the soonest 64. Scheduling a list also reads and rewrites the stored file once per reminder. Days whose chosen notice has no text still become badge-only reminders. The store should hold only the soonest 64, a list should be saved in one write, and reminders without text should be skipped.

Today scheduleLocalNotification reads the kept list, appends one entry, stable-sorts by fireDate, saves with writeAtomically and re-arms. The controller calls it once per day in the list, so a list of hundreds of days means hundreds of full reads and atomic rewrites. Nothing caps the list. I'll add a batch entry point that appends the whole vector, sorts once, truncates to a kMaxScheduledLocalNotifications of 64, then saves and arms once. The single-item call can forward to it, so the cap also holds for one-off schedules. Because the sort is stable, entries that share a fireDate keep their arrival order when the list is cut.

The controller builds each notification deep inside the per-day helper. Rather than change that helper's signature, I'll collect into a file-local batch pointer while the list is processed. I'll hand the batch over only if it is non-empty. I'll also skip a chosen candidate whose body is empty. A test should feed far more than 64 days plus text-less ones and check that exactly the soonest 64 remain, in order.